During a turntable run, each new scan is aligned to the one before it with only the step angle known, and the direction of the turn is left open. A symmetric object can then fit a step taken the wrong way round. The per-scan alignment should use the table's axis from the alignment page, which fixes which way each step turns.

Today the sequence controller hands each pair alignment the turntable step as the known turn and no axis. Without an axis only the size of the angle counts, so a +45° step and a −45° step pass the same check. On a symmetric object, a fit with the turn the wrong way round scores as well as the right one. The alignment page already has ShapeFusion/Registration/AxisKnown and RotationAxisX/Y/Z. The alignment side now gives the angle a sign about a known axis: the turn is right-handed about the axis, and it places A onto B by −rotationAngle. So the better fix is to pass the page's axis along with the step, not to invent a separate turntable axis setting.

The header comment that lists this implementation's decisions needs to say that the axis is kept. It must also say which way the axis points: in scanner coordinates, so that the table's positive steps turn right-handed about it. When AxisKnown is off, the behaviour should stay as it is. A test should set AxisKnown with axis (0,0,−1) on a three-scan 360° run and check that every pair carries axisKnown, that axis, and 120°.